When a circuit file is read only partly because it is damaged, the program still treats it as the named file. A later Save then silently writes the partial circuit over the original. The same happens when a held circuit, or the exit state kept at startup, comes back damaged.

After a damaged read, the title should still show the file's name, but Save should ask for a name as it does for a new circuit.

Separately, the Open and Save As dialogs should start in the user's documents folder, never in the hidden user folder, and always in a folder that exists.

Today `CircuitFiles::ReadCircuitFile` returns a bool. The only distinction it can report is "read" versus "not read". A file that the reader got through with damage, keeping whatever it could recover, is indistinguishable from a clean read. So the open path names the circuit after the file and leaves `is_new_file` at 0. The next Save then goes straight to that path and replaces the damaged original with a partial copy. That loses data the user might still have recovered by other means, and the program never asks before doing it.

I want the reader's answer to carry three states: not read, read, and read but damaged. I'll make it an enum, `CircuitReadOutcome`, with `kNotRead`, `kRead` and `kDamaged`. I could keep the bool and add an out-parameter or a separate "was damaged" query on the files object. But every caller already branches on the return value, and an enum forces each of them to decide what damage means rather than silently ignoring a side flag. The fakes in the command tests and the app tests then return `kNotRead` for a missing file and otherwise a configurable `read_outcome` that defaults to `kRead`. That way the existing tests keep their meaning.

On a damaged read I keep the file name in the title, because the user should see what they opened. I set `is_new_file` to 1 so Save behaves as for a new circuit and asks for a name. The same rule has to apply wherever a circuit file is read on the user's behalf:
- Opening by name.
- Restoring a held circuit through `AskHeldCircuit`. That reads the temporary file and then takes the held name, so `current_file_name` becomes "held.zvm" while the circuit stays untitled for saving.
- Startup, where the exit state in `_zbstart.stt` is reloaded with `IsNewFile` stored as 0. A damaged exit state must override that stored flag.

A clean read must still leave it at 0.

The second need is the starting folder of the Open and Save As choosers. The rule I want is this:
- With a named circuit whose folder exists, start there.
- Otherwise start in the documents folder's ZvmData if it exists.
- Failing that, start in the documents folder itself.
- Never start in the hidden user folder, and never hand the chooser a folder that does not exist.

So the documents folder is created when needed. A named circuit whose folder has disappeared falls back the same way as a new circuit. The test shell's folder lookup now answers number 5 with a docs folder, so the documents path can be built under the test root. It becomes `docs/Quendrix/Zb40`.

For tests, one case opens a file while the fake reports damage. It checks that the title still reads "< cut.zvm >" while `is_new_file` is 1. It then holds a circuit, answers Yes to restore it, and checks that the temporary file was read and that `is_new_file` is again 1. The app test runs startup with both outcomes over the same exit state and expects 0 for `kRead` and 1 for `kDamaged`.

The folder test loops over Open and Save As, starting each pass from a removed docs tree and an empty current path. It walks four situations in order: no documents folder yet, ZvmData created, the circuit's own folder, and a vanished circuit folder. For each it asserts exactly one chooser request, the expected `folder`, and that the folder is a directory afterwards. The order matters. The vanished-folder case expects ZvmData only because the earlier case created it, which is easy to miss when reading the table.